The touch benchmark times board presses in modes 0 and 2 and selection-screen presses, but only with nothing written to disk. The program now writes each message change before it is painted, so that a crash loses nothing already seen. That write sits on the touch path, and nobody can see its cost. The benchmark should also time mode 2 presses with the message being kept, next to the current rows.

Today boardTouches starts a TestWindow with the given OPT1 mode and writes the phrase book. It presses random cells on the board and returns the samples. measureTouches turns each set into a row against a floor. Nothing keeps the message during these presses, so the rows only show entering and candidate lookup. The message keeper has changed: it now writes the saved message as a new file renamed over the old one before the change is painted. Only the fsync is deferred onto its own thread. That puts file creation, write, close and rename on every touch, and the benchmark should show what they cost.

I'll give boardTouches a `keep` flag that defaults to false, so the existing calls stay the same. When it is set, I'll build a pelumo::MessageKeeper on the window, writing to state/message.json inside the test's directory. It goes in a std::optional so the keeper exists only when asked for and is torn down before the window. Then I'll add a mode 2 row with keeping on, compared against the same boardFloor, so it reads directly against the plain mode 2 row. Mode 2 fits because every press changes the message. I still need to check that the keeper's constructor works with the frmTalk that start() returns, and that the folder it writes into gets created.